The material-document benchmarks measure only how long building and saving a document take. Nothing tells us how loading the saved document compares with simply reading its bytes from disk. Loading is what users wait on most, and we have an informal aim of staying within 3x of a plain read of the file.

The existing save-versus-write ratio is also jumpy. It divides one average by another across a handful of iterations, so a single stalled write can swing it.

I want a load benchmark that reports its ratio against a raw read, and I want both ratios to be robust to occasional outliers.

BM_MaterialDocument currently runs five iterations. Each one builds a document, saves it, and times the legacy export/restore inside the save. It then writes the file's bytes with write(2) in 1 MB blocks as a baseline. At the end it computes serialise time as save minus export/restore, averaged, and divides that by the averaged write time. Because both sides are sums over few rounds, one slow write or one slow save in any round pulls the ratio noticeably. The save and the write also run at different moments, so their disturbances are unrelated.

My fix for the noise is to take a ratio inside each round and report the median of those ratios. Within a round, the serialisation and its baseline run close together and see similar cache and disk conditions. The median then throws away the odd round. I add a small Median helper that copies the vector, sorts it, and takes the middle element. It returns 0 for an empty vector, so a skipped run does not crash. With nine iterations instead of five, the count stays odd so the middle element is still the true median, and there is enough spread for it to mean something. The other counters (build, save, share, write ms) stay as plain averages, since they are informational. The file header comment should say ratios are medians of per-round ratios.

For loading, I add BM_MaterialDocumentLoad. It saves one document up front with BuildDocument and WriteDocumentFile, destroys it, and sizes a buffer from ReadAll of the saved file. If saving failed or the file is empty, it calls SkipWithError and returns before the loop. In each round it first reads the file into the buffer with read(2) through a ReadSeconds helper. That helper times open, the read loop and close together, because the library load also has to open the file. It then times LoadDocumentFile with kLoadObjects | kLoadMaterials and destroys the result. The per-round ratio is load over read, and manual iteration time is the load alone.

Doing the raw read immediately before the load means both see the file equally warm in the page cache. I don't bother trying to drop caches, which would need privileges. One could instead reuse ReadAll as the baseline, but it probably grows a vector and includes allocation. A preallocated buffer is the fairer floor.

Edge cases: ReadSeconds loops because read can return short counts. It stops on 0 or an error and returns -1 if the byte count does not match the buffer size or open fails. The loop treats a negative read time, or a null document from the load, as failure: it skips with an error and breaks. A document returned on the failure path isn't destroyed, but the benchmark is already aborting. The temp file is removed after the loop. The counters divide by state.iterations(); when the run aborts on the first round that count is presumably zero and the averages become meaningless, though the error marks the run. I need `<algorithm>` for std::sort.

A test run should confirm a few things. BM_MaterialDocumentLoad reports MB, load_ms, read_into_buffer_ms and ratio_load_to_read. The ratio equals the middle of nine per-round values. The MB matches the saved file. The save ratio now comes from medians, and its values should settle across repeated runs compared with before.